In the vigilet list, a running vigilet's row is drawn in bold. Its "Next run" column opens at a width that only fits the date in regular weight, so the date can be cut off while the vigilet runs. That is exactly when the user most wants to read the next run time. At its first width, the "Next run" column should show a full date such as "12/31/2026" in bold in a running row, including the space the cell itself takes up. It should not depend on the user widening the column.

There is already a test that checks the "Last run" column fits a whole date at its first width. That check uses the regular list font. Rows whose vigilet is in VIGILET_STATE_RUNNING get a bold style from the model, and a bold date is wider. A default width sized for regular text can then clip the "Next run" date. The fix probably belongs in the list's default layout widths for the date columns, so they fit a bold date. The cell's own drawing may also need to keep the text beside the run's icon. A companion layout test elsewhere can measure the bold width with Pango without a display, but I also want a live check against the real control.

The new test gates a fake vigilet with "fake:wait:" so it stays running, and asserts that the row style is bold. It then writes the widest date into the entry's m_strNextRun while holding the thread manager's lock, because the worker thread shares that entry. It unselects the list so selection colouring doesn't change the look, and calls RowChanged so the row is redrawn. It finds the shown index of COLUMN_NEXT_RUN rather than assuming one, since columns can be hidden or reordered.

The test waits until GetCellRect gives a non-zero width. It measures the date with a bold copy of the list font on a client DC, then requires ListCellWidthFor of that extent, with the icon flag false, to be no more than the cell width. A screenshot records the result, and EndGatedRun releases the gate so the worker isn't left blocked.